When `OscillatorState::create_random` fails because the frequency range is too wide (for example, both ends finite but `high - low` overflows), the caller's seed is left untouched even though the phases were already drawn. The seed should reflect the draws that were actually made.

In `create_random`, draws come from `rng`, a copy of the caller's `seed`. The first validation rejects `n == 0` and non-finite or inverted bounds before anything is drawn. Next, `n` phases are drawn with `rng.next_f64() * TAU`. Only then does the code check whether `high - low` is finite. That check can fail when `low` and `high` are each finite but far apart. On that path the function returns `invalid_frequency_range` and the phase draws in `rng` are lost. The caller's seed then looks as if nothing was consumed, which breaks the rule that the seed advances once draws are made.

One option is to move the width test up into the first validation, before any draws. I am keeping the current order and committing `rng` to `seed` just before returning that error, because the phases really were drawn by then. I am also rewording the comment at the copy to say the seed follows the draws, not only success.

A test should call the function with `n > 0`, `low = -DBL_MAX` and `high = DBL_MAX`. It should expect the range error and check that the seed matches a copy advanced by `n` calls to `next_f64`. A second test should check that bounds rejected up front still leave the seed unchanged.